When several amplifiers are connected and driven as one, the general-purpose (GP) channels come from only one device. The reported GP channel count covers a single device. The merged sample frame carries only voltage and current words, and GP ranges cannot be addressed per device. Users of multi-device setups need every device's GP channels reported, read in each frame, and individually addressable.

Right now DeviceList stores a single gpChannelsNum taken from device 0. Its merged frame is voltageChannelsNum plus totalCurrentChannels, so no device's GP words ever reach the merged buffer. getChannelCounts also reports only one device's worth of GP channels. I'll rename the per-device count to gpChannelsPerDevice and add totalGpChannels. The merged layout becomes device 0's voltage words, then every device's current words in device order, then every device's GP words in device order. mergedWordsPerFrame and the setMaxOutputFrames divisor have to include the GP words. readSamples then has to place each device's GP words after all the current words.

For addressing I want a forGpChannel that mirrors forCurrentChannel. It splits a global index by division and modulo over gpChannelsPerDevice. Unlike the current-channel case there is no "all" index, so anything at or past totalGpChannels is out of range. An empty list returns ErrorDeviceNotConnected. getGpRange, setGpRange, getGpRanges and the header's channel count have to follow the same numbering. A test should connect two or more devices of each model and check that the counts scale with the number of devices and the frame width equals voltages + currents + gps. It should also check that each device's words land in their slots with no lost or repeated frames.